The graph axes are awkward to read and the drawn series do not line up with them. The vertical axis often gets uneven steps: a hydrology graph peaking at 10 is drawn up to 16 in six divisions of 2.67. The bounds can only be whole units. Each kind of series is placed by its own pixel formula. As a result, a measured salinity sits two pixels away from a calculated one of the same value, a level of 0 misses the zero line, and levels sit off the ticks. I want every graph to use round tick steps that cover everything drawn. Every value, measured or calculated, should land exactly on the same vertical scale as the ticks and the zero line. The time axis should start at 0.

Right now GraphAxes takes the scale from ScaleGraph and passes it through ReadableAxes. That function keeps any scale that already qualifies as readable. It only swaps the step for 1, 2, 2.5 or 5 times a power of ten when there are more than ten divisions, or when the step cannot be written in its decimals (at most three). It also widens the range to whole units. That is how Mx = 10 still ends up as 16 in six divisions of 2.67, because the label is written with one decimal and passes the check. Ymax and Ymin are ints, so a bound such as -7.5 or 2.5 cannot be stored at all. Pixel placement is split across HydrologyPixel, WaterTablePixel, CalculatedSalinityPixel and MeasuredSalinityPixel. Their results disagree by a few pixels: 348 against 350 for the hydrology zero, 196 against 200 for a level of -1, and 288 against 290 for measured and calculated salinity of 2. ZeroLinePixel truncates -300 / 7 to 42 where rounding gives 43.

I am not going to patch ReadableAxes so it rejects more cases. Instead, the drawn axes will always get round ticks. A new NiceTicks takes low and high and widens them outward to multiples of the smallest 1/2/2.5/5 × 10^k step that fits in maxDivisions (10 by default). Because the bounds are multiples of the step, 0 is a tick whenever the range crosses it. The decimals are whatever that step needs. A `whole` flag limits the steps to whole numbers for the time axis. SetVerticalAxis writes the result into the scale. This requires Ymax and Ymin to become doubles.

ScaleGraph's own rules still depend on whole ranges, for example Ydiv = Ymax - Ymin and the divide by 4. I'll add a small WholeRange helper that casts the difference, so those rules keep behaving as before and the existing tests for them still apply. In GraphAxes, low will be the smaller of the drawn minimum and YminReal. That keeps the lower margins: 0 for flows, 80 % of the lowest salinity, 90 % of the lowest level. For the water table, high also includes YmaxReal so the surface stays on the axis. When nothing is drawn, low and high are 0, not Ymin. An empty range gets one unit above its value, so the axis is never degenerate.

For pixels, a single ValuePixel will handle every series. ZeroLinePixel will be defined as ValuePixel at 0, with rounding to the nearest pixel, so the bars end exactly where a level of 0 is drawn. StepPixels will fill element 0 with the axis start. Flows span (X(i-1), X(i)], and values at the end of a step sit at X(i). The drawing code and any callers of the four old pixel functions probably still need a look so they switch to ValuePixel and use X(0).

The tests should check that ValuePixel gives 350, 200 and 50 for 0, 8 and 16 on the hydrology scale, and that x[0] is 70. They should check ZeroLinePixel(a) equals ValuePixel(a, 0), which is 350 - 43 for the range -1 to 6. They should also check that measured and calculated salinity share one pixel, and that the Mx = 10 hydrology axis runs in round steps from 0 to 10. The negative-percolation case should still fall within AxisBottom.